When a user edits a numeric cell in the table model, the typed text should be parsed strictly by the active number format. Today a value such as "1.5", where the dot is the thousands separator, risks being misread. An editor widget that hands over a real number should still be stored unchanged.

The model's setData on a float column already refuses text it cannot parse: "sete" logs a warning and returns false, and the field keeps 1.5. The field-level tests now require strict parsing of typed numbers against FormatSettings. Comma is the decimal separator and dot groups thousands, so "1.234,5" means 1234.5, and "1.5" uses the dot as decimals and should raise EConvertError. The model should expose that behaviour. A string goes through the field's typed-text path. A QVariant holding a double, as a spin box or other numeric editor supplies it, should be assigned as a value and not formatted into text and reparsed.

I'll extend the existing model test on column 2 (VALOR). Setting "1.5" must be refused with a warning that mentions the text, and VALOR must not change. "1.234,5" must store 1234.5. A raw 2.75 must store exactly 2.75. I still need to check how setData decides between text and value, probably by the QVariant's type.